Scanning identifiers costs more than it should. Every identifier goes through the same general path to get its name number, even when the name has been seen many times already. Most names are short and repeated, so lexing should find a known name with little more than one table probe. The numbers tokens carry must stay the same.

Both places that produce an identifier token, the name branch in simple_tokens and the tail of Scanner::identifier, call name(word). That probably hashes the whole text and hands it to NameTable::token_number. The name table is moving to a TextIndex whose slots hold short texts themselves. Its token_number now takes a precomputed TextIndex::Key, probes first, and leaves adding a new name to an out-of-line add_token_number. I want the scanner to build that key itself and pass it in. So I'll add a scanner helper, name_number(word, start), and build the kind with TokenKind::identifier(word, number).

The helper gets the start offset because a name of 7 bytes or fewer can be loaded from the source as one masked word and passed to TextIndex::short_key. That skips the byte-by-byte loop in TextIndex::key. Reading past the text is only allowed if the source buffer is padded, and I still need to check that, especially for a name at the very end of the input. Names of 8 bytes or more go through the full key.

Once the limit on token numbers is reached, add_token_number returns 0 for a new name, and that 0 should pass through unchanged. Tests should cover:
- names of exactly 7 and 8 bytes, and a name that ends the buffer;
- a repeated name getting the same number;
- keywords still being recognised before the name lookup.